The "Dados calculados" listing that comes from the discharge-relation command on the measurement screen shows only each measurement's computed discharge and its deviation. It gives no help with judging whether the rating curve is still valid. Users want the listing to carry validation information as well, such as outlier flags and a summary, and they want the same content in the spreadsheet export. The validation commands should also be reachable from the measurement screen so that the analyst can check a curve against its measurements in one place.

Right now TTelaMedicao::RelacaoVazoes builds a const header of six columns, with "Vazão calc" and "Desvio%" in the middle. It gets the rows from linhasRelacaoVazoes on qu_medida1 and TabelaDesvios and passes both straight to dialogo.preencher. The screen cannot add anything between building the listing and showing it. Validation logic is going into its own ComandosValidacao class, the same way ComandosExtrapolacao groups the extrapolation commands. The screen owns one through a unique_ptr, created after criarMenu, and exposes it through the accessor Validacao().

I won't put the validation columns inside linhasRelacaoVazoes. That function is a plain builder over the query and the deviation table, and it is shared with the export. Instead I make the header and rows mutable and call validacao_->completarRelacao(cabecalho, linhas, dialogo) before preencher. That lets the validation code append header cells and per-row cells, and attach extra summary data to the dialog. exportarRelacaoVazoes now writes any column past the sixth as text and takes an optional anexo of QVariant rows, so the extra material survives the spreadsheet.

Edge cases: the object is constructed after criarMenu, so menu actions that reach validacao_ must not fire during construction. I still need to check that. Rows that are missing a computed discharge must keep their empty cells after completion. A test should pin down that the header and every row gain the same number of cells. It should also check that the export places added columns after column G and the anexo one empty row below the data, with doubles written as numbers and null cells skipped.